The widget and store tests wait on the event loop for fixed, hand-picked time slices (5, 10, 20, 50, 100 ms and so on) before they check state. Those numbers are guesses. On a loaded machine a test can check too early and fail at random, and on a fast one the waits cost time for nothing. Every test should wait in one consistent way: until pending work has been delivered, not for an arbitrary amount of time.

Right now each test calls processEventsFor with its own duration after it pushes a page, clicks a segment or preview button, or tears a harness down. The success-wall tests use 20, 10 and 50 in different places, and other suites use anything from 2 to 100. None of these values is tied to what the test is actually waiting for. They only reflect how long things took when someone tried it, which is why they are fragile. Several suites already call settle(), for example the community page test right after its loop, so that helper is the obvious single way to wait. I replace every timed wait with settle() instead of raising the durations, because a longer sleep only moves the flakiness and makes the suite slower.

Some files include tests/store/wait_until.h and need to switch to tests/support/await.h. That is probably where settle() lives now, and the include has to be checked in each touched file. A few places need care. The held-gate tests assert that a call is still not ready after the wait, and the held-read test asserts that the hold was reached, so settle() must drain the posted work without waiting for that held call. The destructors run settle() after store.reset(), so replies still in flight get delivered before the database is destroyed. The assertions themselves stay exactly as they are: wall outcomes, hero height and the like.